The dictionary dialog has a few rough edges. When the search button is disabled, its magnifier icon is drawn by the style as a washed-out copy that is hard to make out. The line telling the user to type letters in the search box is not tied to that box, and the "begins with" checkbox and the search button carry no names for assistive tools. A dictionary opened from another dictionary leaves a strip of the one below showing, status bar cut in half, which reads as part of the new one. A dictionary made without a parent opens wherever the platform puts it. Each dialog should be legible, named, and should cover or centre over the window it belongs to.

The magnifier icon is built as a single 18×18 pixmap in navy, drawn as a circle plus a round-capped handle. It has only one pixmap, so when the search button is disabled Qt derives the disabled look itself, and that look is too faint to read. The fix is to split the drawing into a function that takes a colour, then build the icon from a navy normal pixmap and a grey (112,112,112) pixmap registered for QIcon::Disabled. This keeps the drawing in one place. Restyling the button, or drawing the icon from a stylesheet, would touch far more than the icon needs.

The caption above the search row comes from BatteryStyle::caption, which is a plain text label with no link to searchEdit_. Other panels are moving to BatteryStyle::label(text, buddy, parent), which ties the text to the field it describes. I'll use the same helper here. That means creating the line edit before the label, so the label call moves below searchEdit_'s construction, and the layout order still puts the caption above the row. The checkbox's only text today is a hint, and the search button shows only an icon, so each needs an accessible name: "Cautare dupa text la inceput" for beginsWith_ and "Cauta" for searchButton_.

For placement, showEvent already runs prepare() on non-spontaneous shows, and that is the natural place to add positioning. When the parent widget is itself a DictionaryDialog and is visible, I grow this dialog to at least the parent's size with expandedTo, so it never shrinks below its own size, and then centre it over the parent. Because it is at least as big and centred, no strip of the dialog underneath pokes out. Only resizing, or only moving, would each leave an edge visible. If the dialog has no parent at all, I centre it over the application's owner window, as long as there is one and it is not this dialog. The project's window-placement helper probably already offers centreOver and ownerWindow, since message boxes are being centred on their window the same way. I still need to confirm the exact signatures before relying on them.

Edge cases: a dictionary whose parent is some other kind of widget keeps the default placement, because Qt already centres a parented dialog. A hidden parent dictionary is skipped by the isVisible check. Spontaneous show events, such as restoring after a minimise, must not move the dialog again, so all of this stays inside the non-spontaneous branch. Doing it before QDialog::showEvent means the geometry is set before the window is mapped.

Nothing else in this file needs to change. The other panels' move from caption to label happens alongside this and is not a dependency.

A test should open one dictionary from another and check two things. The child's frame should contain the parent's frame, and their centres should agree within a pixel. It should also show a parentless dictionary and check that it is centred on the owner window, and check that the search edit is the buddy of its caption. A check that the icon's disabled pixmap differs from what the style would generate is optional but cheap.